The tests for monthName and parseDate are split into two tests per function: one lists the inputs that should be accepted, the other lists the inputs that should be rejected. Each function's behaviour is therefore spread over two places. Adding a case means first choosing which list it belongs in, and nothing ever shows an accepted input next to a rejected one that looks almost the same. I want each function covered by a single table in which every input appears with its expected result, or with an empty result when it should be rejected. Each test should start with a one-line comment saying what it covers. All current cases must stay, and so must the per-input failure messages.

Today there are four tests. MonthName.NamesTheMonth walks a table of pairs (text, month) and compares monthName's result with an optional holding the month. MonthName.RejectsWhatNamesNoMonth walks a list of plain strings and expects nullopt. ParseDate.ReadsTheStartOfADate uses a local Row struct that holds a DateParts. For each row it asserts that parsing succeeds and then compares year, month and day. ParseDate.RejectsWhatIsNoDate takes another list of strings and checks that has_value() is false. Behaviour is fine. The issue is structure: the "yes" and "no" cases sit in separate tests, so the boundary is hard to read. For example, "3" maps to March and "03" is accepted, but "003" is rejected. For parseDate, "2000-02-29" is accepted and "1900-02-29" is not.

For months I keep the pair table and use the empty string to mean "no month." That works because monthName never returns an empty name for a real month. The check becomes: if month is non-empty, expect an optional holding it, otherwise expect nullopt. The one cost is that an input which should map to "" cannot be written, and that case never occurs. I considered a separate optional column, but that adds noise to every row, and the sentinel is simpler.

For dates I drop the Row struct and use a four-column array of C strings: the input, then year, month and day. A rejected input is written as a single-element initializer, so the remaining three columns zero-initialise to nullptr. A null year then means "no date." Aggregate initialisation guarantees those trailing nulls, so I am not depending on an accident. The loop asserts that has_value() equals whether row[1] is non-null. Only when a value exists does it compare the three fields. Comparing a std::string to a non-null const char* is fine. The fields are only reached when row[1] exists, and accepted rows fill all four columns, with "" for a missing month or day.

I chose ASSERT_EQ on presence deliberately. When the presence check fails, the test stops before dereferencing, which is what the old ASSERT_TRUE did. The difference is that the same assertion now also catches a rejected input that parses unexpectedly. The "from: " message stays on every expectation so a failure still names the input. The old rejection test used EXPECT_EQ, which did not stop at the first failure. Now the first mismatch of either kind ends the test. I accept that, because the tables are small and the message points straight at the row.

Edge cases worth keeping visible in the merged tables: the empty string and "~" for months, zero and "13", "Marchx" and "Mar/Apr", and "3rd" and "-3". For dates: the open-ended "2004-02/", a range that yields its start, the trailing-dash "2004-03-", a time suffix, "c. 2004", and the leap-year pair. Every existing input carries over unchanged, so coverage neither grows nor shrinks. Each test also gets a leading comment describing what the table means, including the sentinel convention, because a reader will not guess that an empty month or a missing year means rejection.

Nothing else needs to change, since monthName and parseDate are untouched. The DateParts type is no longer named in this test file. Its fields are still read through the parse result, so the includes probably stay as they are, but I'll check that no now-unused include lingers. The reformatted initialiser lists follow the project's line-wrapping style. The comments marking the abbreviation, stray-blank and range cases are kept next to their rows.